The command-line tool writes through the C++ standard streams (std::cout, std::cerr, std::ostream), while the program's own text output sink is meant to be the only way text leaves the program. The long-number command and the unit-conversion command both take std::ostream targets, so their callers and tests have to go through iostreams. Both commands, the console front end and their tests should write through the project's text output instead. Output text, exit codes, the progress line and the detection of failed writes must all stay exactly as they are.

Today RunLongCommand takes std::ostream& for out and err, and so does RunConvertCommand. The private CProgressLine keeps a std::ostream& and ends each redraw with std::flush. Usage prints the usage text to an ostream and returns 2. The final status is decided by testing the stream in a boolean context, so a failed write gives 1. The CLI passes std::cout and std::cerr, and the tests capture output with std::ostringstream. The stated rule is that the C++ streams stay out of the program (TextOut.h), so these signatures are what stand in the way.

I swap std::ostream& for CTextOut& in both command signatures, in their headers, in Usage, in PrintList, and in CProgressLine's member and constructor. The headers drop <iosfwd> and include TextOut.h. The implementation files drop <ostream>. Each chained write-then-flush becomes a parenthesised chain followed by .Flush(). That keeps the carriage-return redraw and the erase on destruction, and both still flush so a terminal sees them at once. The success check becomes out.Good(), which I assume reports the same failure state the stream's bool did. That is worth a quick look in TextOut.h. In the CLI I define file-scope g_out and g_err over stdout and stderr. FlushOutput must keep catching write errors, so it checks both g_out.Flush() and std::ferror(stdout), and errno still supplies the reason.

The tests build a CTextOut over a std::string and compare that string with the same expected text as before. The existing cases should still pin the exact bytes on out and err and the 0/1/2 statuses. No progress output should reach err when bShowProgress is off, and that is the tests' default.